Today the pinyin conversion segments text using only the built-in phrase table. A user cannot fix a word it reads wrongly, such as 银行 or a name, and cannot add words it lacks. Users should be able to give their own words with readings in a file, one word per line. Those words should always win over the built-in ones. Output written by words should group the user's words as single words too.

Right now WordSegmentor is built from PinyinData alone. Its lookahead is clamped from data.longest_word(). In scan, the candidates at each position come only from the phrase table. plain_run_end skips over characters that neither begin a table word nor have a text reading. So a user's word can't be found at all, and one longer than every table word wouldn't even fit in the lookahead.

I'll give the constructor an optional UserWords pointer, defaulting to null so existing callers keep working. An empty list is treated as none. The lookahead must take the max of both longest words before the existing clamp to kLongestWordKept. plain_run_end must also stop at a unit that may begin a user word.

I'll merge user matches into found_ rather than running a separate pass. I want them to take part in the same most-probable cut. Each user match costs nothing, and it replaces a table word of equal length, so the user's reading wins. Their ids get a high-bit tag so settle_word can tell them apart; that still needs handling there. Words over kLongestWordKept get skipped. The longest candidate has to grow when a user match is longer.

For writing pinyin by words, I'll expose the word spans of the settled units and clear them with the settled text. Tests should pin down that a re-given word takes its latest readings. They should also check that a single character overrides its built-in reading, and that user words win in the middle of text.